When a live price in the watchlist grows longer, its column widens, but sometimes not quite enough: the text is still elided with an ellipsis even though the column just grew for it. The column should widen to at least what the table itself would choose for that text, so the new price shows in full.

Today widenFor takes the integer horizontalAdvance from the table's fontMetrics and adds the style's focus-frame margin on both sides, plus one per side. The table measures and draws text differently. The real advance is fractional, so the integer metric can fall just short of it. The cell also gives up a pixel to the grid line when the grid is shown. Either gap leaves the text a hair too wide for its cell, and it gets elided. So I measure with QFontMetricsF on the table's font, take the ceiling of the advance, add one pixel of slack, and add the grid pixel only when showGrid() is true. I keep the check that only widens, so a shorter price never shrinks the column.

The test currently compares the width against the integer advance, which shares the same flaw. A better check uses the table as the measure. After the price changes, I record the widened width, call resizeColumnToContents on that column, and expect the result to be no wider than ours. Calling resizeColumnToContents needs a non-const table pointer.